Some source files no longer match the project's formatting rules. The include lists are out of alphabetical order, with "common/paths.h" placed before "common/open_path.h" and "engine/helper_pool.h" sitting above the other engine headers. Several statements also run past the line-length limit or are wrapped differently from what the formatter produces. This makes the formatting check fail, and unrelated reformatting ends up mixed into real edits. The wanted outcome is that these files pass the formatter unchanged and that their behaviour is exactly the same as before.

The content-reading code has several long lines. The ahead flag in readFromFile is one: it tests tCounts, gReadAhead and takeOpen in a single expression. Others are the pread call inside readWhole's readInto lambda and the early return and zip-folder condition inside readElsewhere in basCompareFileContentReadBlock. Some of these run past the column limit. The pread call is the opposite case: it is split across two lines even though it fits on one. The include of "common/paths.h" also comes before "common/open_path.h", which breaks sorted order. The related test file has the same kind of drift. Its helper_pool include is out of order, the nested ternary for at overflows, and the std::max over the /proc/self/task iterator distance is wrapped differently from the formatter's output.

I am running the project's formatter and not hand-editing to a style I guess at. That keeps the result stable against the next formatter run. I am not refactoring the conditions, for example by pulling the zip-folder test into a named helper. That would change structure in a commit that should be purely mechanical and harder to review. Reordering the includes should be harmless, but I still need to check that none of these headers depends on being included before another.

No behaviour changes. Each expression keeps the same operands and the same short-circuit order, and only the whitespace and line breaks move. There is nothing new for a test to pin down. The existing suite, including the ContentThreads fixture, should pass as before. The real check is that the formatter reports nothing more to change on these files.